When brenlo-info looks for a program's symbol listing on Windows, it always joins the folder and the file name with "/". A folder written with backslashes therefore gives mixed paths such as "out\sym/PROG.SYM". Paths should be joined in the folder's own style, and brenlo's tools should all join them the same way.

The symbol finder in brenlo-info has its own helper, in_folder, in an anonymous namespace. It returns the name alone for an empty folder. It simply concatenates when the folder ends in is_path_separator. Otherwise it inserts "/". On Windows that ignores whichever separator the user wrote. I want one join, declared next to search_folder, since the "*.SYM" search pattern and the listing paths both come from it. Its implementation should sit with the per-system folder search. On POSIX only "/" separates, so "a\b" joins as "a\b/n", because the backslash is part of a name there. On Windows I check the last character with is_path_separator, which probably covers a drive's ":" as the header comment promises. Failing that, I reuse the last "\" or "/" found in the folder, and fall back to "/".

The info call sites switch to the shared function, and the header needs <string>. Tests should pin down these cases. An empty folder gives just the name. A folder ending in a separator gets no extra one. "a/b\c" joins with "\" and "a\b/c" joins with "/". A plain "sym" gets "/". On POSIX a backslash is never treated as a separator.